Every entity header is read through GMime today. For large messages with many parts this means one GMime parse per distinct header, even when the header is trivially plain. We want common, simply-formed headers read directly, with GMime kept for the others. The results must be exactly what GMime would have produced, so signatures stay the same, and it must be possible to check that equivalence in tests.

Right now EntityHeaderReader::read sends every header block through GMime. It first checks the block's size, then the cache, which is keyed on the fields plus the two digest flags. Blocks larger than kCachedFieldsLimit skip the cache entirely. The GMime path lives in a helper inside the anonymous namespace. It parses either the bare block or the block wrapped in kDigestOpening/kDigestClosing, then classifies the result. The cache only helps when fields repeat exactly. Every new plain header still costs a GMime parse.

My plan is to try a simple reader before touching the cache. If it recognises the plain form, it returns the EntityHeader directly. Otherwise it returns nothing and the existing path runs unchanged. I could enlarge the cache instead, but that does nothing for distinct headers. Correctness then depends on the simple reader matching GMime exactly, including the digest default type, the text flag, and the encoding default.

To make that testable, I'm moving the GMime reader out of the anonymous namespace as read_entity_header_with_gmime and declaring it in the header. I'm also giving EntityHeader a defaulted operator==. With both in place, a test can compare the two readers on many inputs, for both digest flags and for cases the simple reader declines. The reader's doc comment needs updating to describe the new split.